A message that is retrieved and kept on the server becomes "known" to the client only after it has been stored and the mailbox's store lock has been released. If the dustbox is trimmed right after the store, the server copy can be in no list and gets fetched again. Storing a retrieved message should list its server copy, known or to be deleted, before anything else can see the stored message.

Today StoreRetrieved fills a ServerCopy only when deleteNow is set. It moves the uidl out of the mark, takes the Message-ID, appends under target->storeLock, and then calls RememberSentDeletion while the guard is still held. A copy that stays on the server is not listed here at all. RetrieveNew calls session.RegisterKnown only after StoreRetrieved returns, and the lock is gone by then. So a trim of the dustbox that runs in that gap finds the message with no listing for its server copy, and the next session fetches it again. The fix is to register it inside the same guarded region, next to the deletion case. Registering before the append would leave a stale entry if the append fails with -1.

I build the ServerCopy every time: I copy the uidl rather than move it, read the Message-ID, and clear the mark's uidl only when deleting. After a successful append, RegisterKnown runs when deleteNow is not set and the uidl is not empty. RetrieveNew then only issues Dele. The test helper's manual RegisterKnown call can go, so tests check that StoreRetrieved itself lists kept copies. Its header comment should say so too.